Date and time edits placed on a form do not come back intact when the form is saved to text and loaded again. A date edit set to a custom format, or a time edit with a custom format and numeric-only input turned off, should reload with the same format type, format string, year bounds, stored lower bound and numeric-only setting. Its text should show in the stored format. Edits left at default formats should not write any format at all. A read-only time edit stored with numeric-only off should keep it off. Without this, designed forms silently lose their date and time settings.

The date and time edits expose their settings as properties: FormatType, Format, the year-bound switches, BoundLower and NumericOnly. What decides whether these survive a save and load is how each one is declared for streaming and in what order the reader applies them. The symptoms point to a few likely causes. The format string is probably either not stored or applied before the format type, so a reloaded dfCustom edit falls back to a default layout. NumericOnly on a read-only time edit probably gets refused or overridden while loading. I still need to check each property's stored condition and setter before deciding which fix each one needs.

Ordering matters because a custom Format only means something once FormatType is dfCustom or tfCustom. If Format is read first, setting the type afterwards may reset or ignore it. So FormatType has to be written ahead of Format, and Format should be stored only when the type is custom. That also keeps default edits clean, with no Format line at all. I prefer tying the stored condition to the format type over always writing the string. Always writing it would bloat every form and could push a stale string onto a non-custom edit when the form is read back.

BoundLower has no sensible default, so it is always written. On load, the stored value has to win over whatever the new edit computes from the current day. In the test I create the original under the fixture's clock, then move the clock with FixNow to 2 January 2025 before reading. The reloaded bound must equal EncodeDate(2024, 5, 14), which is presumably the fixture's day when the original was built. Its text must still show today, "02.01.2025", in the stored dd.mm.yyyy format. That separates "value comes from the stream" from "value comes from construction": a fresh edit starts at today, but the bound is not recomputed.

For the time edit, Format "h:nn AM/PM" and NumericOnly false must both come back, and the text at 9 o'clock must read "9:00 AM". Writing the loaded copy again should still contain the format line, so the round trip is stable and not just lucky on the first read. NumericOnly is the delicate case. It defaults on, so storing it off is meaningful. If the setter refuses changes while ReadOnly is set, a stream that lists ReadOnly before NumericOnly would drop it. Loading should accept stored values whatever the read-only state is, probably by letting the setter through while the component is loading.

Edge cases I want covered: a plain edit with defaults writes no Format and no FormatType, yet still writes BoundLower; the date edit's bound settings (BoundsYearEnable, BoundLowerYear 2000) come back alongside the format; and a hand-written form text with ReadOnly = True ahead of NumericOnly = False still yields a read-only edit with numeric-only off.

The tests need WriteComponentText and ReadComponentText, so the test file pulls in vcl/Streaming.h. One test builds a form with a custom date edit, a plain date edit and a custom time edit. It checks the written text per object, including that FormatType appears before Format within Due's block. It then reads the text back and compares the two custom edits' properties, all but Alarm's FormatType, and their displayed text. A second test reads the hand-written read-only time edit and checks that both ReadOnly and the stored NumericOnly hold.